The sync components this test drives (event processors, the signed-UUID manager, the blob uploader) now receive their collaborators when they are constructed, rather than through Qt properties set by name afterwards. The document command tests still wire them by property name and listen for signals by string. A misspelled or undeclared name there fails silently, and a test can end up running against a missing collaborator without anyone noticing. The tests should build these objects the way the sync runner does. Signal and accessor mistakes should be caught at compile time. Every existing scenario should still be covered, including creating a document with no blob uploader.

Today `waitForAnswer` turns the reply into a plain object through `asQObject()`. It spies on `finished(QJsonObject)` and `error(QString)` through `SIGNAL` strings and reads the `unsendable` flag with `property("unsendable")`. The `processor<P>()` helper builds `P(owner)` and then walks a list of name/value pairs (dbConnectionProvider, domainModel, logger, signedUuidManager, blobUploader). It sets only the properties that `indexOfProperty` reports as declared. In `init()`, the `SignedUuidManager` gets its OAuth client, connection provider and logger through setters. All of this relies on names matching at runtime, and any mismatch is silently skipped.

The components now take a `SyncDependencies` at construction, and the setters and properties the test leans on go away. So the test has to follow suit. Where this test constructs a `SignedUuidManager`, it fills `dbConnectionProvider`, `logger` and `oauthClient` and passes the struct to the constructor. The processor helper fills provider, domain model, logger, signed UUID manager and blob uploader, then calls `new P(dependencies, owner.get())`. This is also how the runner makes them. Each processor is handed the whole struct and is expected to ignore what it doesn't use, which replaces the old "only where declared" filter.

The awkward case is the "uploader" row of `newDocumentFailures`. It used to construct the processor normally and then overwrite `blobUploader` with a null pointer. With constructor injection there is nothing to overwrite afterwards. So I split the helper: `processor<P>(BlobUploader*)` does the real work, and `processor<P>()` just forwards `uploader.get()`. The failure test picks `processor<DocumentCreateEventProcessor>(nullptr)` when the situation is "uploader" and the default otherwise. The other situations ("gone", "remote", the uploader failing, "uuid") keep their setup after construction, because they only touch files, the double or the database. I could have added a nullable-uploader flag to the single helper, but an explicit argument reads more plainly at the call site.

For signals I switch to pointer-to-member `QSignalSpy` on `HistoryEventProcessingReply::finished` and `::error`. I read `reply->unsendable()` directly, which assumes the reply type is now a `QObject` with that accessor. `updatedHashFound` is declared only on `DocumentCreateCommandReply`, so in `newDocumentChangedBeforeStartSendsNewHash` I `qobject_cast` the reply first and `QVERIFY` the cast. If the create processor ever returns a different reply type, the test then fails loudly instead of spying on a signal that doesn't exist. The early check that no answer arrives before control returns to the event loop stays as it is.

Other suites need the same treatment. The up-sync fixture gains a `dependencies()` helper that also carries `oauthClient` and `syncUser`, and processors, runner and UUID manager are built from it. The blob uploader tests construct `BlobUploaderImpl` with dependencies and pass the uploader straight into `BlobUploadingEventProcessingReply`. Swapping the OAuth client mid-test now means building a fresh uploader. The runner test can no longer read `domainModel` as a property. It should check it through `GraphEventProcessor::domainModel()` for graph commands.

What the tests must still pin down: commands map to the same facts. A create with no uploader still ends in an error answer rather than a finish or a crash, with the same `unsendable` and upload-count expectations as before. The updated-hash signal still fires when the file changes before the reply starts. Because nothing is matched by name anymore, a broken wiring now shows up as a compile error or a failed `QVERIFY`, not a quietly unset collaborator.